Bringing contacts back after a reconnection gets very slow on large rosters. When thousands of stored contacts are reported again, each one costs a walk of the whole stored list, and the lookup by login is rebuilt every time the list shrinks. Contacts should come back in the same list order, with the same results, but the cost per contact should not grow with the roster size. There is also a correctness gap: when two stored contacts share a login and one is brought back, the other must still be found by its login.

Today `findStoredContact` keeps `storedIndex`, a hash from lower-cased login to the first stored contact of that login. It rebuilds the whole hash whenever `storedContacts.size()` differs from `storedIndexSize`. `restoreStoredContacts` loops, and on each turn it scans `storedContacts` from the front for the first contact not in the list. It then calls `OnContactAdd`, which probably ends up in `activateContact`, and that takes the contact off the stored list. So every restored contact means one scan from the start and, on the next lookup, probably a full rebuild of the index. Over a roster of thousands this is quadratic.

The index also has a correctness problem. `activateContact` removes the login's key from `storedIndex` and then records the new size, so no rebuild follows. If a second stored contact with the same login exists, it is no longer found until something else changes the size. The fallback in `restoreStoredContacts` does not help, because it removes a contact that `OnContactAdd` left in place without touching the index. The size check then rebuilds the index, which hides the problem in that path.

I plan to keep the index up to date as contacts come and go instead of rebuilding it. The size check is the obvious alternative, but it is the cost I am trying to remove. Contacts enter the stored list in two places: `newStoredContact` and `deactivateUsers`. The caller of `newStoredContact` sets the login only after the contact exists, so I cannot index it at once. Both places therefore append to a pending vector. Before any lookup or removal, the pending contacts are indexed in list order, so the first contact of each login still wins. A counter records how many stored contacts were skipped because an earlier one holds their login. When a contact leaves the stored list and it was the indexed one, I erase its key. Only if that counter is non-zero do I scan for the next stored contact with the same login to take its place. Normal rosters without duplicates never scan. `activateContact` and the restore fallback both call this removal before `removeOne`, while the contact is still in the list, so a pending entry for it gets indexed and then erased cleanly.

For the restore walk, I keep a position instead of rescanning from the front. Contacts before that position are in the list and stay there. After `OnContactAdd` there are two cases. The contact can still sit at the position or one before it, which means another stored contact of its login was brought back in its place. In that case I walk again from the start. Otherwise I step back one place, in case a contact before it was also removed.

Membership is part of the cost too. `isInList` probably asks the contact controller, whose `isRegistered` is currently an `indexOf` over a vector. That controller needs a set beside its vector so the check is constant time, which is a change in that other class.

Tests should pin down several things. After a disconnect and reconnect, every stored contact is reported again in the original list order. With two stored contacts of the same login, differing only in case, activating the first still leaves the second findable. A contact created through `newStoredContact` and then given a login is found by that login. A contact that `OnContactAdd` does not consume is dropped from both the list and the index. Restoring a large roster stays close to linear in time.